The simulated terminal accepts any option value a client writes, including text that cannot be stored in the JSON state file (probably bytes that are not valid UTF-8). Saving the state later then fails. Such writes should be refused with an error acknowledgement, leaving the stored options untouched.

Today the OptionsWrq case in SimulatedTerminal::answer refuses only an unparseable pair or an unknown option name. Otherwise it stores pair->value into state_.options and records it. Option values come off the wire as raw bytes, but the state file is written with nlohmann::json. Its dump throws on text it cannot encode, most likely invalid UTF-8. Since the state can now be saved on SIGUSR1 while the server keeps running, one bad write would probably make every later save fail.

I want to refuse at the point of entry, not sanitise at save time. Replacing bytes would silently change what the client wrote. Failing the whole save loses every other change. So the check builds a json from the value and dumps it, catching nlohmann::json::exception. Any text the save would choke on then gets AckError, and state_.options stays unchanged. A test should write an option with invalid UTF-8 and expect AckError with the old value kept. It should also check that ordinary and non-ASCII UTF-8 values are still accepted and saved.